On a terminal, the harness misses a process that the program started in a session of its own and left holding the terminal. When the program ends, the run passes quietly and the stray process stays alive. Pipes already fail such a run at once, name the process and end it, and a terminal run should do the same. A terminal flood should also be ended as fully as any other ending, holders included, with the screen kept within its bound. The failure message for output left open should say plainly that the harness killed the holder. Tests should cover both terminal cases.

Today every step that looks for holders of the terminal finds the slave's name through `slave_of`, which calls `ptsname(t.master)` and returns "" once `t.master` is negative. In `wait_end` the check for holders also sits behind `if (t.master >= 0)`. When the program on the terminal is its session's leader and ends, the terminal is probably hung up, and reading the master then probably reports the end and closes it. After that, the check never runs. A `setsid sleep 600` keeps its hung-up descriptors to the slave and outlives the run, and nothing reports it. The pipe test in `OutputLeftOpenByAProcessLeftBehindFailsAndEndsIt` already covers both the same-group and own-session cases. The terminal has no such test.

The fix is to stop tying the slave's name to the master's descriptor. In `start_terminal` I record the name once, in a new `slave` field on `Terminal`. I also keep a duplicate of the master, `held`, made with `F_DUPFD_CLOEXEC` so the program does not inherit it. While that duplicate is open the pty stays allocated, so no other terminal can take the name and send me to the wrong processes. `end_terminal` and `wait_end` then check `held` and use `slave`. In `wait_end` the holder lookup runs whenever `held` is open, and it reports left-open output if the master is still open or if any holders are found. I could recompute the name before the master closes, but the read path that closes it is inside the terminal session code. Keeping one descriptor and one string is simpler and also guards against the name being reused.

`end_screen_flood` has its own copy of the ending: it kills the group, kills holders by name, and closes the master by hand. I am replacing that with a call to `end_terminal`, so a flood ends the same way every other terminal run does and gets the new lookup too. `holders_of` should also bail out when it gets no names, so it never walks `/proc` for nothing. I need to check that `Terminal`'s destructor or `terminal_end` closes `held`, and whether `start_terminal` on a reused `Terminal` closes the old one first. The new code handles the second case.

In `describe`, "so killed" is unclear about who did the killing, so the left-open text becomes "which the harness killed".

For tests, I am moving the shared checks of the left-open pipe test into a helper. It checks that the failure names the output kind and the sleep's pid, that the run took under 10 seconds, and that the sleep is gone within 5 seconds, and it kills the sleep itself if not. On a terminal only the own-session case applies, because the leader's end hangs up its group. The shell also has to wait until the sleep has really entered its new session before it exits. Otherwise the sleep could be hung up while still in the shell's group. I poll field 6 of `/proc/$!/stat` until it equals the pid, then print it inside angle brackets so the test can pick it off the screen.

The flood test gets a terminal half. It runs `head -c 20000000 /dev/zero` on the terminal and expects the failure "the program wrote more than 1 MB to its terminal" and a screen under twice `screen_flood`.